The tests of what the result rows and the progress line show say nothing about two things users see directly: how the ratio column is printed, and where the result file ends up. The rules for joining and splitting the result path are checked only among the platform tests, and the ratio's text is not pinned at all. I want both covered in the test file about what rows and the progress line show. The ratio must keep one decimal, rounded the way printf rounds. The result path must be joined and split exactly as today on each system, so that a later cleanup cannot quietly change either.

This test file covers name ordering, the file date format and how the progress line fits long folder paths. The ratio is the last field of every file row, and nothing here checks its text. The result file's location has two rules. When writing, resultPath joins the save folder, the system's separator and the file name. When reading the command line, cli::splitResultPath splits a whole path back into folder and name. Those split rules sit in the platform test file, whose header still lists "result path split" among its contents. They belong with the other tests about what the user sees, and the platform file can shrink to Windows path rules, thread-exit cleanup and the Windows system calls.

For the ratio, I call appendFileRow with ResultLayout::Standard and a CountResult whose only varying field is the ratio. I compare the whole row, "/f,a.c,File,1,D,1,0,0,1,1," followed by the ratio text and CR LF, so a stray separator or line ending also fails. The cases pin one decimal and printf's rounding of the binary value. 12.25 is exact in binary and prints as 12.2, where hand-written half-up rounding would give 12.3. 0.05 prints as 0.1. 99.96 carries into 100.0. 100/3 and 200/3 give 33.3 and 66.7. 0, 5, 50 and 100 have to keep their ".0". Streaming the value or formatting it by hand would probably break at least one of these, which is why they are here.

For the path, I keep joining and splitting as separate tables per system. The join does no normalising, and the test should say so. A folder ending in a separator still gets another one: "/" and "out.csv" give "//out.csv", and "C:\" gives a doubled backslash. On Windows a folder ending in a forward slash gets a backslash added. Even blanks are joined as they are. On POSIX I also keep "/dev" and "full" to "/dev/full", a real path a user might give.

Splitting breaks at the last separator. Where there is none, it breaks after the path's root, and with no root at all the folder becomes ".". The Windows cases that matter are the drive-relative ones. "C:r.csv" gives the folder "C:." and not "C:". "C:\r.csv" gives "C:", "\r.csv" gives "\.", and a UNC path keeps "\\server\share" whole. Forward slashes count as separators there too, and a trailing separator leaves an empty name. On POSIX a backslash and a drive-like prefix are just characters, so "a\b.csv" and "C:r.csv" stay whole names in ".". These cases should move over with the same expectations they have now, so the move itself changes no behaviour.

The file date test loses its epoch expectation, leaving the two JST cases that pin rounding seconds down to even. I need to check that nothing else depends on that line before I drop it. I also need to make sure the TZ save and restore around the test stays intact.

Beyond this file, the platform test file needs its header and includes trimmed once the result path split leaves it. Most of its includes can move inside the Windows-only block. Any line reader tests that moved out of it also need a home in the line reader tests. Here I add the includes for command_line.h, result_format.h and count_runs.h, plus string and tuple for the case tables. I update the header comment to name the ratio's format and the result file's path.